A table lays each of its cells out twice in a single layout of the document: once to find the row heights, then again in place. Today every text section inside a cell breaks its lines from scratch on both passes and measures all its text again, even when the second pass has exactly the same width. On pages with many or nested tables this doubles the text measuring for nothing. A second layout in the same space should reuse the lines and only move them. The result must be identical to a fresh layout, and a new document layout or a different space must still re-break.

Right now TSection::LayoutSection always starts the same way. It sets Top, layoutY_ and StartIndex, clears SectionHeight and Lines_, and then runs the whole line-breaking loop, which calls the canvas to measure text. Nothing is kept between calls. So when a table lays a cell out for the row heights and then again in place, every section in that cell pays for the measuring twice.

My plan is to remember the space a section last broke its lines in. The record holds the document's LayoutGeneration plus the indent's LeftEdge, RightEdge and Width. When the next call matches all of these, the lines stay as they are. Only the parts that depend on position get recomputed: Top, StartIndex, FirstLineLeft, each line's DrawX reset from LineLeftX, SectionHeight summed from the lines, startIndex moved past Length, and DrawHeight from the floats' bottom.

I could key on the width alone, but that is not enough. Floats depend on y, so a section next to a float can break differently at a new y even at the same width. The same goes for list indents, clear modes, images and form controls. So I limit reuse to sections that none of these can touch: Length > 0, ListLevel 0, ClearMode 0, no Images, no FormControls, indent level 0 and both float lists empty. Anything else falls through to the full path, and the record is written only when that condition held at the start.

Tying reuse to LayoutGeneration means nothing carries over into the next document layout. I need to check that the document really bumps that counter on each layout, and that Forget clears whatever else the full path expects to start empty. The limits to cover are:
- a section laid out first at one y, then reused at another y;
- a width change, which must re-break;
- a float added at the same width, which must re-break;
- the same width again after the float is gone, which must also re-break, because the float path left no record.

The test should lay one section out through a run of spaces and compare it each time with a fresh section laid out there once. It compares each line's Start, Ln, LineHt, the spaces, LineLeftX, DrawX and DrawHeight, plus the returned height, index, maxWidth, DrawHeight, Top, StartIndex and FirstLineLeft. Using the fake canvas's ExtentCalls, it also checks that only a repeat of the previous space with no float measures zero times, and that any other space measures again. A final step runs Layout() once more and checks that the same space measures again.

A wider check belongs with the builder tests. It lays out a page of tables, nested tables, lists and centred text at several widths in turn, and the dump must equal that of a fresh parse laid out once at each width.